Fitting is slow because finding the minimum along one parameter costs far more residual evaluations than it needs to. The search narrows the interval by a fixed ratio every step, so it takes about forty evaluations to get within 1e-9. It then evaluates once more at the midpoint. The residual is smooth near its bottom, so a search that uses that smoothness should converge in roughly a dozen evaluations. Each evaluation also runs the shape twice, once for f and once for -f. I want the same minimum, to the same 1e-9 accuracy, at a fraction of the cost.

Today `refine` runs a plain golden-section search. It keeps two interior points and drops the side with the higher value. It loops until `b - a` is no more than 1e-9, then sets `at` to the midpoint and calls `fn` again to get the return value. Each step shrinks the interval by only about 0.618, whatever the function looks like. So the count is about forty calls, plus the one at the end. Each call goes through `columns`, which runs `shape_.run` twice, once with `f` and once with `-f`. The cost is therefore mostly calls, and I can reduce both the number of calls and the cost of each.

For the number of calls, I'll use Brent's method instead of something like Newton's. No derivative is available, and I still want the interval guarantee. Brent's method tracks the best point `x` and the two next-best points `w` and `v`. It fits a parabola through them and takes the parabola's minimum when that step is less than half the step before last and lands strictly inside `(a, b)`. Otherwise it falls back to a golden-section step into the larger side. Near a smooth bottom the parabolic steps converge superlinearly. On awkward stretches it is no worse than golden sections. I set the tolerance to 2.5e-10 and stop once `x` is close enough to the midpoint for the bracket to be at most 4 times that, so the 1e-9 promise holds. At the end I return `x` and `fx`, which are already known, so the extra evaluation goes away.

The edge cases are in the step logic. `before` starts at 0, so the first step is always golden. If the three points are collinear, `q` is 0, the acceptance test `|p| < |q·before/2|` fails, and the step falls back to golden. Any step smaller than the tolerance is raised to it, so we never evaluate two points closer than the function can tell apart. A parabolic step that comes within twice the tolerance of either end is replaced by a tolerance-sized step toward the middle. The updates of `w` and `v` also handle the cases where they still equal `x` or each other from the start.

For the cost of each call, `columns` should get `minus` and `plus` from one call to `shape_.pair(f, …)`. That function has to be added to the shape class elsewhere. It needs to give exactly what the two `run` calls give, and it can share whatever work `f` and `-f` have in common. I still need to check the shape class for anything else that calls `run` in pairs like this.

Tests should check that `refine` finds known minima of smooth functions (a parabola, a shifted quartic) to within 1e-9. They should check that the function is called far fewer times than before, and that the returned value equals `fn(at)`. They should also cover a monotone function, to make sure the result ends up at the right end of the bracket. Separately, `pair` should match `run` called with `f` and with `-f`, element by element.